The option tests' shared setup leaves the session half-initialised. Validators that check file names read state that was never set up, ppinit's shared empty string is missing, and warning counts leak from earlier tests into later ones. Each test should start from a clean, complete state.

Today start_options calls start_declarations, sysdecls(1) and located_init. It then installs the environment and runs envinit. Three things are probably missing. The option validators that check file names read the token-type table, and nothing in this path initialises it. Code that expects ppinit's shared empty string, Blank, finds it unset because ppinit never runs here. The warnings and warn0 counters keep whatever earlier tests left behind. So any test that asserts on message counts depends on test order.

I'll call init_tok_types first, then set Blank to a fresh empty cstring after start_declarations, and reset warnings and warn0 to zero before envinit. Running ppinit itself would probably pull in more than these tests want, though I still need to check that. The option code is being touched at the same time. The invalid-name path now ends its error message, and cmd_option and option_reset are simplified. Tests should pin down that an invalid option name yields one counted message and a return-code bit. They should also check that option_reset restores defaults, and that counts do not carry over between tests.